Screen captures fail or land in the wrong place when the temporary folder's name has characters outside the ANSI code page. The capture should save and open in Paint under the folder's real name. Tests need a way to learn the environment's ANSI code page, so such cases can be checked.

The capture path goes through narrow APIs. CaptureScreenArea takes a CString from CurrentOutputPath. BitmapImage::Save takes a const char*. OpenInPaint calls ShellExecuteA. So a temp folder whose name can't be written in the ANSI code page is mangled before it reaches GDI+ or Paint. I am moving that chain to UTF-16 end to end: std::wstring paths, Save taking wchar_t* (the form GDI+ already uses), and ShellExecuteW. PaintParameters and CurrentOutputPath probably need wide versions as well, and the BitmapImage tests move to GetTempPathW, LoadImageW and DeleteFileW.

To test this from outside, an end-to-end test has to know which ANSI code page the launched programs actually get. That decides whether a chosen folder name is representable there at all. The test helper program dispatches commands by name, so I'm adding a "code-page" command that prints acp= followed by GetACP(). I'm also adding it to the Usage text and the header comment. A test can then pick a name outside that code page and check that the saved file and Paint's argument keep it intact.